The test suites need to build when the project forbids implicit conversions from plain C strings to QString. Today many tests pass bare literals where a QString is expected: SQL snippets handed to openStore, file names, expected message-box texts in QStringList comparisons, and the "unexpected boxes" check in cleanup. Once those conversions are turned off, the tests stop compiling. We want every test file to be explicit about its strings, so the tests build under the same strict string rules as the rest of the code. What each test checks should not change.

In the options tests, cleanup builds its failure message with "unexpected boxes: " + leftOver.join(" / "). That depends on two implicit steps: a const char* added to a QString, and a const char* passed to join. openStore takes a const QString &extraSql, but the tests call it with plain literals such as "DROP TABLE options;" or the multi-line UPDATE and CREATE TRIGGER statements. The expected texts for takeBoxes are written as QStringList{"Error: " + minutesMessage} or as adjacent plain literals. work->file("nivlets.log") and the contains check on the log file take literals too. Each of these call sites needs a char-to-QString conversion that the strict build rules refuse.

So the cause is not a logic fault. It is reliance on implicit ASCII conversion. The fix I want is to make every such string an explicit QString at compile time with QStringLiteral. That costs no runtime conversion, and it keeps the texts exactly as they are. I could use QString::fromUtf8 or QLatin1String at each site. Those fit where the source is a char array rather than a literal. The store tests probably need that for sampleSql, looseNivletTableSql, nivletRowsSql and the const char* failure in lockedText. In this file everything is a literal, so QStringLiteral is the natural choice.

Some details matter. Adjacent string literals, like the two halves of the "could not get options" message or the trigger SQL, must be joined inside a single QStringLiteral. Wrapping only one half would not compile, or would change the text. "Error: " + minutesMessage becomes QStringLiteral("Error: ") + minutesMessage, so the concatenation is QString plus QString. The join separator " / " needs its own wrapping too. Otherwise the cleanup line still fails to compile even after its prefix is fixed. The SQL content, expected error codes and message wording must stay byte-for-byte the same. That includes "error code: 1", "error code: 19 error message: kept" and the trailing space before "error message". Otherwise the comparisons would start failing for the wrong reason.

The child<QCheckBox>(&dialog, "autoChCheck") style lookups still pass object names as char literals. Whether that is fine depends on the child helper's signature and what it forwards to findChild. That needs a look, but I expect it to accept const char* and not need changes. The same applies to the other test files: the store, books and commands suites have the same patterns. Those include QStringList of expected rows, default arguments like QString(sampleSql) that should become QString::fromUtf8(sampleSql), and execSql called with literal paths and SQL. All of them have to be converted together, or the strict build still breaks.

Formatting matters a little. Wrapping long literals pushes some lines past the usual width, so I will rewrap calls like the failingSaveStaysOpen QCOMPARE and the log-file QVERIFY. The rewrapping keeps the argument order unchanged.

For verification, the whole test set should compile with implicit char-to-QString conversion disabled. Every existing test should still pass unchanged. That shows the expected texts, stored option strings like "0|900|1", and SQL statements are identical. No new test cases are needed, because the behaviour under test does not change. The check is simply the build itself plus a green run of the existing suites.